A header currently only gets its text checked: nothing confirms that a hyperlink or a picture placed in a running header ends up on every page of the PDF, or that an internal link in the header actually points at its bookmark in the body. The converter should repeat header links and pictures on each page, with the links working. The `--dump` output should also show the full document structure: footnotes and endnotes listed under the items that reference them, and the header and footer after the body. This matters because headers often carry logos and navigation links.

The existing HeadersFootersAndNotesOnTheirPages test builds a three-page RTF document with a header that has page-number and page-count fields, a footer, two footnotes and one endnote. It only checks page text order and the `--no-headers` run. So a header that draws its text correctly but drops or mis-places a field hyperlink or an embedded picture on later pages would pass unnoticed, and so would a `--dump` that leaves out headers, footers or notes.

I want to extend this fixture, not write a new one, because it already has everything the new checks rely on: a repeating header, three pages and notes. In the header I add a HYPERLINK field with the `\l "target"` switch and a tiny 1×1 PNG picture given as hex data. I wrap "Last" on the third page in a `bkmkstart`/`bkmkend` pair named target, so the link has a real destination in the body. With three pages, one link and one picture per header should give a LinkCount of 3 and an ImageCount of 3. I still need to check what those helpers count. If ImageCount counts distinct image objects and not placements, a shared image would give 1, and the expectation would be wrong.

For the dump I pin down the order, not exact formatting. The "footnote style=-203" and "endnote style=-204" entries come before the note bodies, and a "document:" section has indexed items such as "0 notereference". The header and footer each start on a new line as "header:" or "footer:" with an indented "0 text" item. After the header come its text, then the "pagenumber" and "pagecount" field items. I run the dump through Shell on the same input with QKPDF_EXE and Quote, the same way other tests probably do.

Edge cases to keep in mind: the hex picture data must not pick up stray spaces from the raw-string split, the link destination must resolve even though the bookmark is on the last page while the header is already drawn on page one, and the header's inline text must stay "Running title", so the existing text checks still hold. The later `--no-headers` run could also be checked to see that the header link and picture disappear, but I leave it as it is for now.